The about dialog's trace lines are built by hand in several places: the headless about, the Qt and QML backends, and the printed message boxes. Each spells out the gradient line and the msgbox line separately, so the formats can drift apart. Every backend should emit identical trace text from one definition.

Today HeadlessAbout::gradientPainted and the painted hooks in the Qt and QML showAbout each concatenate "about angle=" with singleText(angle), the two colors via std::to_string, and "draw=True"/"False". The msgbox line, "msgbox " followed by the style, the quoted prompt and the quoted title (value_or("")), appears in HeadlessAbout::MsgBox, in both backends' message hooks, and again in PrintedMessages, where it is streamed to an ostream. These are copies of one format, so a tweak to one would quietly break trace comparison across backends.

I am declaring aboutLine and msgboxLine next to quote and formatVariant in this formatting header, since they follow the same trace conventions. The header therefore needs <cstdint> for std::int32_t and <optional> for the title. Each call site then just forwards to the helper, and PrintedMessages appends its own newline. A test should check both strings exactly: the single-precision angle, True/False, and an absent title printed as an empty quoted string.